During a calculation, a failed or zero-order matrix inversion brings up a modal error box, and it does so again on every repeat. A Newton-Raphson run of 999 iterations on an empty grid therefore means clicking through 999 identical boxes. The user should be able to dismiss a repeated inversion message for the rest of that run, and each such message should be silenced separately. The next run should show the boxes again. When the run ends, its result should say how many of the silenced problems occurred, so that the information is not lost.

Right now `QtUserPort::showDetailedMessage` builds a `QMessageBox` on every call. The box is application-modal and carries the optional detail text. It also gets a spacer sized to the caption width plus 160, so that a window manager does not cut the title, and then the box is exec'd. The port has no idea whether a calculation is running and no idea whether it has shown the same text before. Each inversion failure reported inside an iterative solver therefore blocks the user again. Nothing in the design limits this, so the number of boxes grows with the iteration count.

I want to keep the repeat handling in the port and leave the solvers alone. The solver only reports. Whether a repeated message is worth a dialog is a presentation decision. The port gets two new calls, `beginCalculation` and `endCalculation`, and the shell has to place them around each run. While a run is active, a message is eligible for silencing only if its caption equals `InversionErrorCaption` and its text matches one of the known texts, `InversionFailedText` or `InversionZeroOrderText`. Every other message behaves as it does today and never offers a check box.

Each known text has its own record. The record holds a counter, a silenced flag, and the singular and plural words for the summary: "inversione fallita"/"inversioni fallite" and "matrice vuota"/"matrici vuote". Silencing one message must not hide the other, so a single global "stop showing errors" flag is not enough. The counter increases before the silenced check, so the final count covers the boxes that were shown as well as the ones that were swallowed. `beginCalculation` clears both fields, which makes a new run start with visible boxes. `endCalculation` joins "count word" clauses, only for the silenced messages, and returns an empty string when nothing was silenced. The caller probably appends that text to its status text; I still need to check where the shell builds the "Risultati calcolo … pronti" line and make sure the longer text fits in the panel.

To test this without real dialogs, I move the box itself behind a small `MessageBoxes` interface. Its `show` method takes the text, caption, icon, detail and whether to offer the check box, and it returns whether the box was ticked. The existing box code moves into a Qt implementation that the constructor uses when no interface is passed in. That code keeps the detail text, the modality and the title-width spacer. The check box is created only when it is offered, and `setCheckBox` takes ownership of it. Passing a null pointer is fine when no check box is wanted. The method returns true only if a box exists and is checked.

There are edge cases to handle. A message that arrives outside a run never counts and never offers the check box. A tick on an unrelated message cannot silence anything, because its result is ignored when no repeat record matched. If both known texts were ever equal, the loop would pick the last match, but they are distinct constants. The header needs the `boxes_` pointer, the `calculating_` flag, the `Repeat` records and the new constructor parameter.

Tests should pin down several things. A direct port test should feed sequences of the two texts plus an unrelated message, tick on a chosen box, and check the number of boxes shown and the exact summary text ("3 inversioni fallite", "2 matrici vuote", or empty). A shell test should run an empty grid through 999 Newton iterations three times. Ticking on the first box should show only one box. Never ticking should show all 999. Ticking on the fourth should show four. The test should also check that the status panel reads "…: 999 matrici vuote." whenever a message was silenced, and that its text fits within the panel width.